Several end-to-end test programs, the session input test among them, each repeat the same startup code. That code starts a private Xvfb of 1600 x 900, skips the test with a warning when Xvfb cannot start, points DISPLAY and the xcb platform at that server, creates the app, a temporary root and an isolated vantiro instance, and sets the same small simulated peer environment. The copies have already drifted apart: one of them never stops its Xvfb. I want this setup written once and shared, so that every such test starts, skips and tears down in the same way.

Today main() in the session input test builds a testing::XvfbDisplay of 1600 x 900. If it cannot start, it warns "…: skipped" and returns 0. Otherwise it sets DISPLAY, forces QT_QPA_PLATFORM=xcb, unsets QT_XCB_GL_INTEGRATION, and opens a scope with a QGuiApplication, a QTemporaryDir and an IsolatedInstance of built("vantiro"). It then inserts four simulation keys (TESSARO_SIM_PEER, DISPLAY 640x400, FPS 15, CURSOR_MOVES 0), adds its own keyboard mode and profiles, runs qExec, and stops Xvfb after the scope closes. The remote window test and the window close test carry nearly the same block. The window close copy returns without calling xvfb.stop(), which shows how easily the copies drift.

I'll move this into a shared helper header, own_x_server_instance.h. One function takes argc, argv, the screen size and the program name, runs the whole lifecycle, and calls a callback with the IsolatedInstance. The callback returns the qExec result. A second small function applies the four small-peer keys to an environment. I prefer a callback to a RAII fixture object because the QGuiApplication, the temp dir and the instance have to be destroyed before Xvfb stops. A callback scope enforces that order. With a fixture, each caller would have to get it right. Per-test additions stay in the callback: keyboard mode and profiles here, the spare-window setting and shareEnvironment in the others. Checks that come before startup, such as openbox being available or a CJK font being present, stay ahead of the call.

The helper must keep the old behaviour exactly. When Xvfb fails it should still warn and return 0, so the test is skipped. It should also stop Xvfb on every path, which changes the window close test, where that stop was missing. It is worth checking that each of the three tests still skips cleanly without Xvfb and passes as before.